There is currently no way from the panel to back up all programs on the device to a file, to restore programs from such a file, or to get to the folder where backups are kept. A right-click anywhere on the panel should open a small menu offering those three actions. The menu should appear only while the link to the device is connected and idle. A backup or restore chosen after the link has gone busy or away must do nothing, because otherwise it would collide with work already in progress.

The pointer handler takes presses, drags and wheel input and turns them into command codes posted on the mirror. It talks to the window only through the host interface, which covers repaints, the arrow cursor and the pause after a post. That interface has no way to show a menu, and there is no command for backup or restore. So I add two commands, one to back up programs and one to restore them, and raise the "taken and discarded" threshold to match. The host gets a menu call that takes item labels and a callback, plus a call to open the backups folder. Opening the folder is a platform action, not a device command, so it goes straight to the host and does not depend on link state.

The menu is asynchronous: the user can leave it open while the worker starts something. For that reason the Connected check has to run twice, once before the menu is shown and again when an item is chosen, rather than only when the menu opens. Keeping the callback as a plain function and the labels as a span lets the test double record both without needing a real window.

In the test fixture, the fake host needs to remember the last items shown and the callback, and to count how many times the folder was opened. The test should check the following. The menu has three items and the first label is right. Choosing items 0 and 1 posts the backup and restore commands. Choosing item 2 opens the folder. A choice made after the link goes Busy posts nothing. A right-click while the link is not Connected shows no menu.